The plain-text report always ends its lines with a bare "\n", whatever system the program runs on. As the program is being made to run on more than one system, the text report should use that system's usual line end, so that it reads properly in the local tools. The other report formats must keep ending their lines the same way everywhere, because their readers expect that. On the systems where "\n" is already right, the output must stay byte for byte the same as today.

Today every line the text writer produces goes through `out_.line(...)`: the blank line before a profile, the blank line at the start of each area row, the AREA heading, each directory heading, the figure lines from `figures`, the TOTAL and GRAND lines, and messages. `line()` probably appends a fixed "\n", and other writers probably share it. So I can't change `line()` or give it a system line end without also changing formats that must end their lines alike on every system.

I'll keep the choice on the `ReportStream` as a text line end that defaults to "\n". The program sets it once to the system's value, and the text writer reads it. That way the writer's constructor and the format table stay as they are. Tests and any stream nobody sets keep "\n". Every place in the writer then calls one private helper that writes the text and then the stream's line end. That keeps the blank lines and the two-line GRAND block consistent. The setter stores a `string_view`, so whatever is passed has to outlive the stream. A string literal returned by a function is fine for that.

Some things still need a look. When the stream guards a terminal, only line ends may reach it as themselves, so I need to check whether a "\r" in "\r\n" counts as a line end there or gets made visible. I also need to check that `write` buffers and reports errors the same way `line` does. And `main` still has to make the call that sets the line end. Tests should pin two things down. With the default, the output is unchanged, blank lines included. With "\r\n" set, every line, the empty ones too, ends in "\r\n" and no bare "\n" is left.